When the gatehouse is started directly with /R7, a game runs with no player named. If the player then presses F2 and clicks Save, the program does not say plainly why it cannot save. It probably tries to write a file with no name (".000" in the games folder) or shows a failure that gives no reason. Saving should instead show one warning box, worded as in the program's string table, saying there is no player name to save under. No file should be written. This needs covering both in the dialog's unit tests and in a full end-to-end run.

SaveGameDlg::SaveToSlot builds the file name as player plus extension. It then goes on to the overwrite question and the write. Nothing checks for an empty player, so a game begun without a name (/R7), or one whose player's file went missing, ends up working with a bare extension. That is the ".000" both tests assert is never created. I will add a check at the top of SaveToSlot, before any existence check or overwrite question. It logs through DebugPrint, shows a kBoxOk Message_Box with a new string, kStrSaveWithoutName (16063), under the usual warning caption, and returns -1 so the dialog stays open. I could disable the Save button instead, but the player would never learn why. Leaving it to the later failed-save path would give the vague message the end-to-end test rules out with its "no reason" check. The string resource itself also needs the new entry, and that still needs a look.

The unit test in the saved-games suite drives the dialog directly. It presses OK with an empty NewPlayer, answers the box, and cancels. It pins the exact wording and checks that games/.000 does not exist.

The end-to-end test takes the real path. It starts with /D /R7 /I, presses F2 at 4000, dumps the screen, clicks the dialog's Save button, dumps again, then presses RETURN and ESCAPE and closes. Because the click is given as fixed coordinates, I assert that the dumped dialog really shows "Save" near (506, 40), within a small tolerance of the click point. That way a moved button fails loudly and does not quietly test nothing. The second dump must show the shipped string, which I fetch through testkit::ShippedString so the test tracks the string table rather than a copy. There must be exactly one "MsgBox" in the output and no .000 file. That means pulling in the shipped-string helper, the string ids header, and cstdlib for std::abs.